The program holds a fixed number of records per recording file and of rows in the live list before moving on. Tests cannot reach those rollovers without producing hundreds of thousands of samples. Tests also cannot adjust the platform the program uses without rebuilding a copy of it. Both limits should be settable when the program is built, defaulting to today's four days at one second. The program should use the platform it is given rather than a copy.

Today `Program` takes a `Platform` by value and moves it into `m_platform`. That platform is a bag of raw pointers and factory lambdas, so `Desk` and the tests assemble one field by field. To swap in a real image surface, a test has to copy the fake's platform and patch `makeSurface`. The list limit is the fixed `MaxListRows` constant in `LiveListFeed`, and the recorder's file limit is probably just as fixed. So rollover can only be exercised by writing 345,600 rows. I'll make the program hold a `Platform&` and call accessors like `clock()` and `dialogs()`. The owner keeps the platform alive: `Desk` through a `QtPlatform`, tests through the fake, which exposes its factories directly.

For the limits I'll add a small `Limits` struct that defaults to 345,600 for each. A delegating constructor keeps `Program(platform)` working unchanged. I prefer this over more constructor parameters, and over globals that tests mutate. `Recorder` and `LiveListFeed` get the numbers in their constructors. A test should set small limits and check that the list dumps exactly at each multiple and that a recording moves to a new file at the limit. A limit of zero would make the modulo undefined, so callers must pass positive values.